The whole-compile complement-pin test checks the final netlist but cannot tell whether any FTK I/O-standard step was silently skipped as unavailable, or whether the auto-promote step actually ran. A compile could pass while quietly dropping those steps. The test should catch that.

Today the test WholeCompileCreatesTheDefaultDesignsComplement checks the grouped message atom names, that the "lvds_in(n)" node exists in the netlist, and that no library objects are left. A compile can still reach that state while quietly skipping helpers such as FTK_CHANGE_IO_STD_UTIL, ftk_create_complement_pins, or the true-diff and pseudo-diff-out legality checks. I read each of those as logging a debug line ending in "not available" when it is missing, though that format still needs checking. The test also never confirms that auto_promote_io_std posts its collector, even when the collector is empty.

I plan to assert on the captured output instead of adding hooks into production code. Messages 184027 and 184029 should both have a count of zero. There should be no "<name> not available" debug line for any of the four helpers. There should be a debug line from FTK_PERIPHERY_PLACEMENT_UTIL::auto_promote_io_std(). This probably relies on capture helpers like has_debug_line_containing that I still need to confirm exist.